The program's interface is being made translatable and switchable between Bulgarian and English, but the analysis layer still hard-codes Bulgarian and English wording for crib and ciphertext errors, chosen through a language argument. Translations should live in one place, alongside the rest of the UI text, so that these messages follow the chosen interface language like every other string and translators can reach them.

Right now CribError::message takes a Language and picks between two hand-written sentences for each Kind. That ties the analysis code to UI wording and runs a second, parallel translation path that cannot follow the interface language the user selects. The window's strings are moving to tr() with a retranslate step, so the analysis messages should do the same: message() keeps only a plain English description, with the position folded in where one exists (BadPosition, CannotStandAt). Turning these errors into user-facing, translated sentences becomes the workspace layer's job. The tests still call message(Language::Bulgarian) for both CribError and CiphertextError. I am not putting tr() into the analysis library, because I want it free of Qt.

CiphertextError::message gets the same treatment, and every caller that passed Language::Bulgarian has to move to the workspace helper. The Language enum itself probably still has other users, such as the language combo box, so I leave it alone. The tests should check that the status line equals the sentence the workspace produces for each error kind, including the cases that carry a position or letter count. They should not compare against message() directly.